When GTK opens its own X connection for the engine's display, the app's error handler takes over every X error, including those GTK raised on purpose inside its error traps and expects to read itself. GTK then never sees them, and errors it was prepared for are printed or misread as the app's. Errors on connections another library opened should reach that library's handler, while the app's window connection keeps its current behaviour.

Today takeBack simply calls XSetErrorHandler(onError) and throws away whatever handler was there. onError treats every error the same way: a BadWindow or BadDrawable on the watched window ends the app, and anything else goes to standard error. Xlib has only one process-wide error handler, so once GTK has installed its own for its connection and we take the slot back, GTK's trapped errors land in onError. My plan is to remember the handler we displace. In install I keep Xlib's default, the one that ends the process, as xlibsError so it is never mistaken for another library's. In takeBack I store the previous handler as othersError, but only if it is neither onError nor xlibsError. onError then reads watched().display under its mutex and hands errors from any other display to othersError. I prefer this to restoring GTK's handler, because our own window's errors must still end the app cleanly and never call exit.

There are edge cases. When no display is being watched yet, everything stays with onError. If nothing foreign was ever installed, othersError is null, so we fall through to our own handling. Both values are atomics because handlers can run on any thread. A test should install a fake handler, call takeBack, and check that an error on a second Display pointer reaches the fake while errors on the watched display do not. The header comment also needs updating.